A GeoTIFF copy of an SRTM tile gives heights for the neighbouring one-degree cells. Its outer pixels are centred on the cell's edges, so the copy runs half a pixel past the cell on every side. Where no neighbouring tile exists, the copy should give no heights for those cells, just as the tile gives none. A wide coverage map over the copy must come out byte-identical to the same map over the tile.

Today `Covering` counts a raster as covering the cell at (latMin, lonMin) if it overlaps the cell widened by a fixed margin of 1/7200 degree, which is the half spacing of the lattice's outer nodes. A GeoTIFF copy of a tile has pixels centred on the cell's edges, so its bounds run half a pixel into each neighbouring cell. With that overlap test, the copy is picked for the four neighbours. It then supplies heights there, where the tile itself gives none, because SRTM tiles share their edge samples with tiles that may not be present. A map reaching past the tile therefore differs between the two sources.

I will tighten the test: a raster must reach more than half of its own pixel into the cell. I will set the threshold at 0.51 × `info.resolution`, a small margin above half a pixel to absorb floating-point edge error, and drop the fixed margin. Because the threshold scales with each raster's resolution, coarse and fine sources are treated alike. A source that truly overlaps a cell still reaches well past that threshold and is still picked.

Tests should check that reading each of the four neighbour cells from the copy returns no samples. The byte-identical map test should widen its range from 12 to 50 so the map runs past the tile on every side.